The settings test that checks nothing happens when the settings file cannot be opened compares a recursive snapshot of the whole temporary program folder before and after the write. That asserts far more than the behaviour under test, can trip over unrelated entries in the folder, and gives an unreadable failure when it breaks. I want the test to check exactly what matters in each case: an existing file is left untouched, and no settings file is created.

Right now the test loops over two setups. In one, `Data` is a folder with no settings file in it. In the other, `Data` is itself a plain file. The file-local `Snapshot` helper walks the folder with `recursive_directory_iterator` and records every path, with "/" for folders and the file bytes for files. The test then expects the map to be identical after `GameSettings::Write` returns false. This works, but it pins down the whole tree rather than the two things the write could actually do wrong. It would also fail on any entry that appears for reasons unrelated to the write, and a mismatch prints two maps that are hard to compare. It is also the only reason this file needs `<map>` and the helper.

I'd rather state each expectation directly. When `Data` is a file, the danger is that it gets truncated or overwritten, so I read it back and compare it with `kOld`. I'm assuming that is what the setup wrote into it. When `Data` is an empty folder, the danger is that the write creates the file, so I check that `Data/Sound.dat` does not exist afterwards. I'll use the folder's `Read` and `Exists` helpers for this, though I still need to confirm they exist with those meanings.

The comment should name the two cases precisely: a missing file, and a data folder that is a file. Both fail even for the superuser, unlike permission-based setups. With the helper gone, `<map>` can be dropped. `<filesystem>` should probably stay until I check whether anything else in the file uses it.